The toolkit's lowest layer and the key reader depend on each other. The low layer's start-up routine reaches into key-reader, clock and mouse state, and other code reads the low layer's cursor flag directly. The low layer should depend on nothing above it, and callers should be able to ask whether the cursor is shown without touching its internals.

Today InitToolkit lives in the low layer. Besides its own work (video offset, DetectDisplay, the 20-blank string, insert mode, FindProgramDir) it sets keys.ClockOn, detects and centres the mouse, and fills in the mouse slack and wait settings. That is why the implementation includes the key reader's header, while the key reader includes the toolkit header back. Elsewhere, RunShell and SaveScreen compare toolkit.CursorShown against 'y' themselves. I am dropping InitToolkit from this layer. The mouse and key setup moves into a key-reader start routine, the clock flag moves to a clock-line owner, and the shell goes to its own unit. I am not moving InitToolkit upward whole, because that would only shift the tangle somewhere else.

The low layer also gains a query that returns true when the last of CursorHide and CursorShow showed the cursor. SaveScreen now uses it, and so should the moved shell code. The display, blanks, insert-mode and program-directory parts of start-up still need a new caller, which I still have to pin down. Every former InitToolkit caller needs a look. A test should check that the query tracks CursorHide and CursorShow, and that key-reader start leaves the mouse centred with slack 12 and 5.